Our two live video sources, the demo camera and the virtual camera, each set buffer timestamps, durations and offsets in their own copy of the code. The copies have already drifted: the demo camera never clears DTS. Both sources should stamp frames identically.

Right now vantor_demo_cam_src_create renders into the mapped buffer, then sets PTS, DURATION, OFFSET and OFFSET_END from pts, duration and self->frameIndex, and increments the index. vantor_vcam_src_create does the same but also sets DTS to GST_CLOCK_TIME_NONE. The demo camera therefore leaves DTS at whatever the buffer already carried. For a freshly allocated buffer that is probably NONE anyway, but a pooled or reused buffer could carry a stale value. Either way the two sources shouldn't disagree on something this basic.

Rather than just adding the missing DTS line to the demo camera, I'm moving the stamping into one shared helper in the gstlive namespace, next to narrow and installUnlock, and calling it from both create functions with self->frameIndex++. Post-increment keeps the existing semantics: this frame gets the current index as OFFSET and index + 1 as OFFSET_END, and the counter then advances. A test should check that consecutive buffers from both sources have contiguous offsets, PTS and duration as computed, and DTS equal to NONE.